The HTTP server keeps private copies of helpers the rest of the platform layer now shares: case-insensitive comparison, path splitting, whole-file reading, file identity and case-insensitive path resolution. It also closes file and socket descriptors by hand on each exit path. The copies drift from the shared ones, and each hand-written close is one more spot where a descriptor can leak or be closed twice. The server should use the shared helpers and own its descriptors so they close on every path. Serving behaviour should stay as it is, except that a template which grows past the size limit while being read is refused.

Today the server carries its own ReadWhole, a pread loop that fails unless it fills a buffer sized from the opened file. ReadTemplate has a separate read loop that stops at the expected size, and IsPlainRelative splits the path by hand. The file also calls http::EqualsIgnoringCase, http::ResolveCaseInsensitive, http::FileIdentity and http::IdentifyFile. Descriptors are plain ints: the root descriptor is closed in ~Server, MakeFileResponse closes the fd when libmicrohttpd refuses it, LocateFile closes the fd once the bytes are cached, OpenListener closes the socket on each failed bind, listen or getsockname, and StartupHttpServer closes the listener if MHD_start_daemon fails.

The other platform files now share these pieces. The case-insensitive compare and path splitting have left http_paths, identity lives in the file-identity helpers, and resolution is ResolvePath. The http:: spellings therefore have to change to EqualsIgnoringCase, FileIdentity, IdentifyFile and ResolvePath. I'm adopting UniqueFd everywhere instead of fixing each close. With UniqueFd the ~Server destructor goes away, and the failure branches in FindDocumentRoot and OpenListener just let the object drop or reset. The comparison loop repeated in MatchExtension and RegisterIsapiExtension becomes one BeginsWithRoot. The duplicate-registration check becomes equal lengths plus BeginsWithRoot. The comment describing LocateFile sits above RootStillInPlace, so it moves to LocateFile.

Ownership handoffs to libmicrohttpd need care. MHD_create_response_from_fd64 takes the fd only when it returns a response, so MakeFileResponse takes the OpenedFile by rvalue and calls release() only after success. On failure the UniqueFd closes the fd as before. The listener works the same way: release() only after the daemon starts, since the daemon closes it when it stops. Because LocatedFile is now moved from, ServeStatic's local can no longer be const. SendTemplate resets the descriptor instead of closing it.

Reading switches to ReadToEnd with the stat size, which I take to be a hint, not a cap, though that still needs a look. For the cache I keep the bytes only when their length equals opened.file.size, so a file that grew or shrank mid-read falls back to its descriptor. libmicrohttpd reads that descriptor from offset 0 again. For templates, the old code silently cut a grown file at the stat size. Now the read goes to the end, and anything over kMaxTemplateSize after reading is refused with a 500. A shrunken file still gives what was there. The cache check compares IdentifyFile(kCurrentDirectoryFd, key) directly with the stored identity. I should confirm that a failed stat yields a value that never equals a real identity.

IsPlainRelative now relies on SplitPathComponents. That splitter drops empty parts, so "a//b" would slip through unless I reject "//" explicitly alongside a leading or trailing slash. After that, rejecting "." and ".." components keeps the old meaning.

Tests should pin down several things. IsPlainRelative must reject "", "/a", "a/", "a//b", "./a" and "a/../b", and accept "a/b". A file changed between stat and read must not enter the cache but must still be served. A template that grows past the limit during reading must give 500. Registering an extension whose root differs only in case must return EEXIST, and a prefix root must still match longer request paths. Where descriptor counting is practical, a failed daemon start and a failed response creation should leave no descriptor open. Otherwise the static serving paths should behave as before.